When a module opens a modal dialog or a message box in the test host, a scripted run has no way to choose the answer or drive the dialog. Every box gets its default button. An interactive host's modal loop also skips the message filters and does not give the dialog its keys, so Escape and Tab do nothing. Scripts need to answer message boxes in turn and drive dialogs. Tests need a record of the dialogs that were shown and their results.

Right now the host keeps a record of message boxes, and each box returns its default button: IDYES for a Yes/No box, for example. A script has nothing it can feed in, and there is no record of modal dialogs at all. DispatchOne runs the message filters and then calls TranslateMessage and DispatchMessage directly. A dialog run inside the host's loop therefore never goes through IsDialogMessage, and Escape never reaches it. I'll add a queue of pending message-box answers and a queue of handlers for the next dialogs, taking from the front of each. I'll also keep a log of dialogs as "title -> result". DispatchOne takes an optional modal dialog handle and offers the message to IsDialogMessageW only after the filters have had it, so filter hooks still see the dialog's traffic.

The framework's modal loop gets installed at Start, with a scripted or real mode, and cleared again in Stop and on the failed-start path. RunScriptInDialog sends the script's next lines to an open dialog until the dialog closes, the script ends or a line fails. Without a running script it does nothing. An answer naming a button the box does not have falls back to the box's default. The tests cover several cases. Queued answers are used in turn. An unknown button name such as "maybe" fails with a line-numbered message. In an interactive run, Escape closes a dialog and the filters count its messages, with a timeout that presses OK so a broken loop cannot hang the test. ClickWindow also has to refuse a disabled owner window.